The test suite has no way to prove it checks the matched-endpoint lookups. If looking up data for a matched publication or subscription returned the wrong endpoint, or filled the key with the wrong GUID, nothing would show whether the tests notice. Like other checked behaviours, these lookups need switchable defects, off by default, so test coverage can be verified.

Today copy_matched_data turns the handle into a GUID with guid_from_handle, asks wire.matched_data for it and returns RETCODE_BAD_PARAMETER on a miss. It then copies ed.guid into data.key, ed.participant into data.participant_key, and the topic and type names. The helper is templated on Data, so it probably serves both the publication and subscription variants, and a fault planted here covers both sides at once. I gate each fault with QV_FAULT, which means including faults/fault.h. The same approach is being used for participants, topics, readers and writers.

There are two faults. The first makes the lookup ignore its handle and use the first GUID from wire.matched(). If that list is empty, the wanted GUID stays as it was, so the normal miss path still returns BAD_PARAMETER and never reads an empty vector. The second overwrites data.key with the participant GUID after the normal copy. With both flags off, the path runs exactly as it does now. Where the fault names get registered still needs a look. A test should match at least two endpoints, ask for the second one's handle and expect its own key back, and should also check that key and participant_key differ.